When a TIFF with premultiplied (associated) alpha is smoothed into a PNG or any other non-TIFF format, the result is written premultiplied. Those formats are read as straight colour, so the output looks too dark. Only a TIFF output should keep the premultiplied association. Every other format should get straight colour, and the manual should say so.

The manual page currently says that a TIFF with associated alpha is smoothed in straight colour and "written back premultiplied", with no mention of the output format. That matches what writeStored does today: it keeps the input file's association whatever the target is. Of the formats the tool writes, only TIFF records that its colour is premultiplied. A PNG, or anything else, is read as straight colour by other readers and by this tool, so premultiplied samples in it come out darkened. The fix is to decide by the output path's extension: .tif or .tiff, compared case-insensitively, keeps the premultiplied write, and any other extension gets the straight result. I base this on the target rather than on the input's flag alone because the format being written is what determines how the file will later be read.

The description paragraph needs rewording to say "premultiplied into a TIFF, straight into any other format", and I reflow the sentence that lists refused inputs to fit. Tests should cover three cases. A premultiplied TIFF smoothed into a PNG should give straight values. A premultiplied TIFF into a TIFF should read back as associated alpha. An uppercase .TIFF extension should still keep the premultiplied association.